The command-line tool cannot tell me what a project, an exported table file or a card image will actually fire, and it cannot check whether a table file or card image really holds a given show. I want both answers from the CLI, and the first one also available as JSON, so a show can be confirmed before it goes to the field.

The CLI dispatches through a fixed `Commands` array of `Command` entries. Each entry has a name, a usage line and a handler, and the handlers come from per-area headers such as CardCommands, ImportCommands and TransferCommands. Nothing there inspects a table file or a card image after it has been produced. So the only way to confirm what will fire is to trust the export path or read the card by hand. I will add two new entries, `plan` and `verify`, rather than fold these into `card-write` or `show`. Both take table files and card images as well as projects, so they cut across the existing areas and belong in their own VerifyCommands unit. The new header has to be included, and the handlers still need writing.

`plan SOURCE [--json]` has to accept three kinds of source. `verify PROJECT FILE` has to accept either a table file or a card image as FILE. The usage strings need to line up with the existing column. Tests should check three things: that `plan` gives the same firing list for a project and for its exported table; that `--json` output parses; and that `verify` fails when the file differs from the project.